The update checker tests repeat themselves and leak state. The server-error case is a separate test that copies the setup of the appcast-driven test, so the two can drift apart. Only that case checks that a failed check carries an error message. The test that points GLINTWORK_RESOURCES at a temporary folder restores the variable by hand on its last line, so a failed comparison leaves the environment changed for the tests that run after it. I want the error case to be one more row of the data-driven test, and every row to check the error message. I also want the resource folder restored however the test ends.

Today checksAgainstALocalAppcast is data-driven. Each row gives a feed body, the expected Outcome, the version and the page. AppcastServer always serves that body, presumably with status 200. Next to it sits aServerErrorIsReportedAndAllowsAnotherCheck. It builds its own AppcastServer("missing", 404) and its own UpdateChecker for 0.1.0, waits up to 30000 ms on checkFinished, and then asserts three things: a failed outcome, a non-empty error, and that canCheckForUpdates is still true afterwards. AppcastServer already takes a status argument, so the error case is the same scenario with one more parameter. Only the copied setup makes it a separate test.

I'll add an int status column to the data function. The four existing rows give 200. A new "server error" row serves "missing" with 404 and expects failed, an empty version and an empty page. The test function fetches status and passes it to AppcastServer. Then the standalone slot and its declaration in the private slots list can go. I prefer this to keeping the separate test and sharing a helper, because the data table already states the whole case: feed, status and expectations.

Folding the case in means its assertions must not be lost. The non-empty error check becomes general. For every row, result.error.isEmpty() should equal outcome != failed. So the successful rows now pin down that no error is reported, and both failing rows, the HTML page and the 404, must carry a message. This is slightly stronger than before, because "not an appcast" never had its error checked. The old test also verified canCheckForUpdates after a failed check. The shared test checks it before starting. I still need to look at the part of the test function after the wait and make sure it asserts canCheckForUpdates once the result arrives, so that "allows another check" is still covered for the 404 row. If it doesn't, I'll add that check there.

The second problem is in theFeedComesFromUpdateConf. It saves GLINTWORK_RESOURCES with qgetenv, points it at a QTemporaryDir with qputenv, and restores it with qputenv as its last statement. QCOMPARE and QVERIFY return from the function when they fail, so an early failure skips the restore. Every later test then resolves resources against a deleted temporary directory. Even when the test passes, restoring with qputenv turns a variable that was unset into one that is set but empty, and that can matter to Resources. The image converter test probably keeps similar bookkeeping by hand, with its had/previous members for GLINTWORK_RESOURCES.

The fix is a scoped guard in the shared test support: test::ResourceFolder, constructed with the temporary path. It sets the variable, remembers whether it was set before, and on destruction either restores the old value or unsets it. That needs the support/TestSupport.h include. The guard is declared after the QTemporaryDir, so it is destroyed first and the variable never points at a folder that has already been removed while it is still in use. The manual save and restore lines go away.

For verification, all five rows should pass. The 404 row should report failed with a non-empty error, and the others should report an empty error exactly when they succeed. The update.conf test should behave as before. Tests that run after a deliberately failed update.conf comparison should see GLINTWORK_RESOURCES as it was, including still unset if it was unset at the start.